When an atomic file write fails, the caller gets back a finished English sentence such as "The folder does not exist", "No target path" or "A file of that name exists". Export failures therefore reach the user untranslated, and callers and tests can only compare raw strings. The writer's failures should say what went wrong as a reason the interface can render in the user's language. Callers and tests should be able to tell one kind of failure from another without matching text, and the existing success and failure behaviour should stay exactly as it is.

Today every failure path in this file ends in a QString. `errorText` maps ENOENT to a literal English sentence and everything else to `RegularFile::systemErrorText(errno)`. `kExists` is a literal, and `AtomicFile::write` returns a literal for an empty path. `writeAll`, `moveIntoPlace` and the O_TMPFILE and named-temporary paths of `write` pass these strings up unchanged. An empty string means success. The export code stores them in `failedReasons` as a QStringList. So the wording is fixed when the error happens, in English, and no later layer can translate it.

The project now has a `Reason` type. It carries a key plus arguments and an optional cause, and `S::reason` turns it into translated text. It has cases for `folderMissing`, `noTargetPath` and `fileExists` with the same English wording these literals use now. So I will change the return type throughout the file from QString to Reason rather than wrap strings in translation calls here. Calling `tr` at this level would fix the language on a worker thread at write time. It would also keep the result a string, so callers and tests could still only compare text. A key lets the export tests check a failure with `QList<Reason>{Reason(Reason::Key::keepsOriginal)}` and still look at `.text()` where the English sentence matters.

The change is mostly a change of type. `errorText` returns `Reason(Reason::Key::folderMissing)` for ENOENT. `kExists` becomes `Reason(Reason::Key::fileExists)`. The empty-path check returns `Reason(Reason::Key::noTargetPath)`, and the locals `error` and `closeError` become Reason. Success is still a default `{}`, and every check on the result keeps using `isEmpty()`. That only works if an empty Reason is the `none` key, which `S::reason` renders as an empty string. Every errno other than ENOENT goes through `RegularFile::systemErrorText(errno)`, and for this to compile that function has to return a Reason too. I need to check that it does, and that its errno mapping covers what used to be strings.

The order of operations around errno has to stay as it is. `errorText` reads errno, so each `closeError` must still be captured before the `::unlink` that could overwrite it. `moveIntoPlace` must still put `failure` back into errno before calling `errorText`. The EEXIST case must still choose `kExists` and set `*existed` before the temporary file is removed. The `IfExists::keep` contract in the header also stays: a target that appears while the bytes are being written is left alone, `*existed` is set, and the result is not empty. `ExportRun::place` relies on that to try the next name.

Other code has to follow. The header declaration of `write` changes and needs `core/i18n/Reason.h`. `ExportRun::writeFileAtomically` and the `const Reason error` in `ExportRun::place` have to change as well, and `failedReasons` probably becomes a list of Reason. Any other caller of `AtomicFile::write` that treats the result as a QString needs a look. The test that runs the write through `QtConcurrent::run` changes its future to `QFuture<Reason>`. Diagnostic output in the tests moves from `join` to `.value(0).text()`.

The tests should pin down three things. Exporting into the photos folder reports the keep-original failure by key, not by wording. A decode failure still renders as "The photo could not be decoded" through `.text()`, so the English strings are unchanged. A successful write still returns an empty result. It would also help to check that writing into a missing folder gives the `folderMissing` key and that an existing target under `keep` gives `fileExists` with `existed` set.